While a process holds driver connections, its signal mask is not its own: SIGUSR1 stays blocked between requests until the last connection closes. The caller cannot use SIGUSR1 itself during that time, and any child it forks inherits the block. After each request, including driver start, the caller's signal mask should be exactly what it was before, even while connections stay open.

Today `ZqlIpcCountConnection` calls `KeepReplySignal` on the first connection and `ReleaseReplySignal` on the last, tracked by `usr1Kept` and `usr1Before`. That saves a request two mask changes. `ZqlIpcSetComTraps(child)` then blocks SIGCHLD only when starting a driver, and records in `maskSet` and `childTrap` what it changed. `ZqlIpcChildSignals` has to strip the kept SIGUSR1 block for a driver, while every other child forked in the meantime inherits it. The header and module comments describe this, and the transport test checks that SIGUSR1 is blocked while a connection is open. That state is exactly the leak I want gone.

I'll drop the kept block entirely rather than patch around it. `ZqlIpcSetComTraps` takes no argument, saves `callerMask`, and blocks SIGUSR1 and SIGCHLD for every request. `ZqlIpcRstComTraps` puts the whole saved mask back, raising SIGCHLD first if the wait took one. One path replaces four flags, at the cost of the two system calls per request. `CTrapScope` loses its `child` parameter, so `StartDriver` and `CallDriver` both use the plain form. The comments in the header and the module lose the connection-lifetime explanation, and the fatal-signal traps still follow the connection count. The test should read the mask after a request, with the connection still open, and expect SIGUSR1, SIGALRM and SIGCHLD to match the state before. It should then disconnect and check that the fatal trap has gone.